A typed date that the application itself displays does not always read back. In locales that write their own digits, such as Arabic-Indic, Bengali or Devanagari, and in locales that put direction marks around the separators, the short date we show is rejected when it is typed or pasted back. A date should read back in every locale Qt knows. Dates already typed in plain 0–9 digits must keep working.

Today parseTypedDate matches the raw text against a pattern that wants three runs of ASCII 0–9, separated by non-digits, with only whitespace allowed before the first group and after the last. shortDate writes through the locale, so in a locale whose zeroDigit is not "0" the output holds no ASCII digits and the match fails. Some locales also put direction marks at the edges, which the whitespace-only anchors reject. I could try QLocale::toDate with the locale's short format. But parseTypedDate already has its own rules for group order and two-digit years. I'd rather keep those and only normalise the input: walk the text by UCS-4 code point, since some scripts' digits lie outside the BMP, and map any decimal digit to its ASCII value through QChar::digitValue. Everything else passes through unchanged. Then I loosen the edges so any non-digits may lead or trail.

The test should loop over every locale from matchingLocales. For each one it formats a few dates, say 2004-01-01, 1999-12-31 and 2026-12-07, and checks that each parses back to the same date. It should also assert that more than 10 of those locales have their own digits, so the loop really covers them. One more check: ASCII "1/1/2004" must still parse under Arabic/Egypt.